When a report is first saved as a PDF in a session, the save dialog proposes the Reports folder, where the report templates are kept. That mixes saved output in with the templates, and users don't look there for their files. The first proposal should be the user's Documents folder, or their home folder if no Documents folder exists.

Right now proposedPdfPath uses lastPdfFolder() when it is set and otherwise falls back to m_host.reportsFolder(). So the first PDF of a run is proposed next to the templates. I want the fallback to be QStandardPaths::writableLocation(DocumentsLocation) instead. If that folder doesn't exist on disk, the fallback should be QDir::homePath(). That way a print to file always goes somewhere real, which matters on minimal setups without a Documents folder. I'll keep lastPdfFolder() first, so a folder the user picked earlier in the run still wins. The existence check also applies to a remembered folder, so if it has since vanished the proposal drops to home.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory. With no Documents folder there, the first proposal must be in home. After creating Documents, the next proposal must be inside it. No proposal may ever be in the Reports folder, and no message may be shown.